The plot zooms on any turn of the mouse wheel, so scrolling the report beside it with the pointer over the canvas zooms the plot by accident. Once zoomed there is no easy way back to the whole run. Worse, loading a new run keeps the old zoom, so the new curves can fall outside the view entirely. Make the wheel zoom only with Ctrl held, offer an obvious "Reset zoom" (a button, the canvas's right-click menu, and a double click), enable it only when the view is off the whole run, and show every new run whole.

Today the constructor creates a bare QwtPlotMagnifier on the canvas and leaves its defaults alone. With those defaults every wheel turn zooms, and a right-button drag zooms too. Both the magnifier and the panner fix the scales they move, which switches off autoscaling. Nothing switches it back on. setData clears the band and the power data and calls updatePlot, but the bottom axis stays wherever the last zoom or pan left it. That is why a new run over a different range of release sizes can be drawn off-screen.

I will move the magnifier setup into a createZoom step. The magnifier gets Ctrl as its wheel modifier, a wheel factor of 1/0.9 so each notch is roughly a tenth, and Qt::NoButton as its mouse button. Freeing the right button matters because I want the canvas's context menu to carry the reset. The simplest way is a QAction that I add to the canvas, with the context menu policy set to Qt::ActionsContextMenu, rather than building a custom menu handler. The controls' reset button triggers that same action, and the action copies the button's tooltip, so the button and the menu share one path to resetZoom. A double click is caught by an event filter on the canvas. The filter still passes the event on, so nothing else loses it.

resetZoom only has to restore autoscaling on the bottom axis and call updatePlot. updatePlot redraws the chosen measure, and I expect it to set the y axis per measure: fixed 0 to 1 for power, the curves' range otherwise. I should confirm that while I'm in there. setData does the same reset, and also clears the data bar, whose reading belonged to the curves being replaced.

Knowing whether the view is zoomed takes care. For the x axis, a false axisAutoScale means something moved it. For the power, though, the y scale is fixed at 0 to 1 on purpose, so autoscale is always off. There I compare the bounds against exactly 0 and 1 instead. For the variance half-widths, y autoscale being off means a pan or zoom moved it. The enabled state of the action and the button has to follow every change. Rather than hooking the magnifier and panner separately, I connect scaleDivChanged from the xBottom and yLeft axis widgets to updateZoomState, and also call it at the end of updatePlot, after the replot. It also repaints the data bar when there is one, since the scales under it may have moved.

Beyond this file, the header needs resetZoom, isZoomed, a resetZoomAction accessor for tests, the eventFilter override, the new private members, and a class comment that no longer says the wheel simply zooms. The controls need a reset zoom button. That probably lives in QVPlotControls and still needs a look.

Tests should send wheel events to the canvas directly. Without a modifier the bottom axis bounds must stay unchanged and isZoomed false. With Ctrl the span must shrink, and isZoomed, the action and the button must all become true or enabled. A following setData over a far range must cover that range on x, and y must cover the half-widths 1.96/sqrt(R) at both ends, with nothing enabled. A second test should check that a double click, the button and the context action each bring the whole run back.